A Lekto copy whose window is busy for a while, for example on a long page or a slow disk, does not answer a second start in time. The new start takes it for hung and takes over its data folder, so two copies end up on one history. A busy copy should still answer and keep its folder. A start made while the window is closing should wait. If the reader calls the close off, the copy should count as running again. The socket name should also never sit in a folder other users can write to.

Today the QLocalServer that answers later starts lives in the window's thread, owned directly as FServer. If that thread is stuck for longer than the answer timeout, the second start gets no answer. It treats the copy like a dead one and takes the lock over. The copy was alive, though, and it loses its folder and its reading. FEnding is a plain bool set once by SetEnding(). Nothing clears it, so a close the reader cancels leaves the copy telling later starts it is on its way out. Also, when ServerName finds no runtime folder it falls back to QDir::tempPath(). That shared folder lets another user place a socket at a name known in advance.

I want the answer to come from a thread of its own, so I keep a QThread (FListener) and a server object that lives in it. The ending state becomes a shared std::atomic<bool>, because that thread reads it while the window's thread writes it. SetEnding takes a bool. TFLekto emits endingChanged(true) when closeEvent starts and endingChanged(false) when MayClose refuses, and main connects that signal to SetEnding. A stopListening() has to delete the server inside its thread, then quit and wait for the thread. A replaced copy must still not delete its server, because the close would remove the new copy's socket. When a start is told "Ending" and the lock does not come free within the wait, it should ask again rather than fall through to the hung path. A copy that answered is alive. The fallback socket folder becomes a folder the user owns, made readable and writable by the owner alone.

A test should hold the running copy's thread in a sleep for longer than kAnswerTimeoutMs, with the lock file dated well in the past. The second process should exit with code 0, and activationRequested should fire exactly once. The running copy should stay owner, and it should write nothing.